When a server answer is valid JSON but does not fit the expected shape, for example a list where an object belongs, or a field of the wrong type, the user sees the reader's raw diagnostic, such as `ErrorModel: "statusCode" is not a number` or "Expected a JSON object". These texts are meant for developers, are never translated, and differ from case to case. Every answer that does not read should show the user the same translated "unreadable answer" text. The specific reason should still go to the log, so failures can be diagnosed.

Today `HttpReply::decode` and `decodeList` already collapse some failures into shared texts. An empty body, blanks only, or JSON `null` gives `emptyAnswer`. A body that is not JSON, or is cut short, gives `unreadableAnswer`. Once the JSON parses, though, the shape checks and the model's `fromJson` reader pass their own message straight into the `HttpError`. That is why a list given for an object surfaces as "Expected a JSON object", and a bad `statusCode` surfaces as the `ErrorModel` sentence. The same leak shows up further out. A profile with an unknown role reaches the user with "student" in the text, and generated keys with an unknown status reach the user with "expired" in it.

The fix I want is to split audience from detail. The error the user sees carries `unreadableAnswer` for every case where the body parsed but did not read. The reader's own sentence, which names the field or value that failed, is written as a warning to the log. I considered translating the reader messages instead. They embed field names and values, there are many of them across the models, and they would still mean nothing to an examinee. Dropping them outright would lose the only clue to what the server sent. Logging them keeps that clue.

The shared texts also have to follow the interface language. They are held as fixed values, so they are probably built once, before any translator is installed, and stay in English. The sign-in screen expectation for a 500 moves to the Persian sentence, which tells me the client's own texts must be translated where they are used. So I am turning `emptyAnswer` and `unreadableAnswer` into calls that produce the text each time they are asked for. Every caller and every test that compares against them must switch to the call form. That includes the repository tests for user profiles and environment keys, which now expect `unreadableAnswer()` plus a log entry naming the value.

Some edge cases need care. The empty and null bodies keep `emptyAnswer` and have nothing worth logging, so the table gives them an empty logged text and skips the log check. Non-JSON and truncated bodies keep `unreadableAnswer`. There is no reader sentence for them, so the table gives them an empty logged text and skips the log check too. The error kind must stay `Unknown` with no response attached for all of these, and `toResult` must still yield the same text as the error. For lists there are three failures: a body that is not a list, an element that is not an object, and an element whose reader fails. All three now give `unreadableAnswer`, and each leaves its own sentence in the log.

In this test, the table gains a second text column. The expected column is what the user reads. The logged column is what must appear among the captured messages, checked only when it is not empty. A message catcher from the test support header is set up at the top of the test, so warnings emitted during decoding can be queried with `contains`. The list loop asserts the user text and the logged text for each body, and prints the body when the log check fails so a broken case is easy to find.

What the test pins down is that no reader diagnostic reaches `left().text()` or `toResult`. Each shape and reader failure still reaches the log with its precise wording, "Expected a JSON list" and "Expected a JSON object in the list" among them. The user-facing texts come from the two shared calls.